When Quobex is uninstalled while some of its programs are still running, the German setup has no text for telling the user which programs are open. The other uninstall messages are already in German, so this prompt should be too. It needs to list each open program, its window count, whether it runs in another session and by whom, and how many more are not listed. It also needs to explain what Try Again, Continue and Cancel each do.

Today the German string list ends at IDS_64BIT. The English list gains five entries: IDS_RUNNINGPROGRAMS, IDS_ONEWINDOW, IDS_WINDOWS, IDS_OTHERSESSION and IDS_MOREPROGRAMS. I add the same five keys here, in the same order, so the X-macro lists in both languages stay parallel. I keep each %s placeholder where English has it, since the uninstaller probably fills these with plain string substitution, and a missing or extra %s would garble the message or worse. German uses "Fenster" for both singular and plural, so IDS_ONEWINDOW and IDS_WINDOWS differ only by the count. The button names should match what Windows shows in German, "Wiederholen", "Weiter" and "Abbrechen", so the wording agrees with the dialog the user sees.

Outside this file, the key table comment and the resource test move from 95 keys and 27 strings to 100 and 32. The test checks that every key hashes the text the program holds and that 's' entries are non-empty. Whether translated catalogs also need these keys still needs a look.